The image maker's description structs for the UFI, GRP, ALL and PRG test images are named "Spec" (UfiSpec, GrpSpec, AllSpec, PrgSpec, and the sub-image and ROM ones). Each of them really describes the byte layout of a synthetic image. They should be renamed to say so, everywhere they are used, so that readers of the tests are not misled. Behaviour must not change.

The imagemaker header declares UfiSpec, GrpSpec, AllSpec, AllSubImageSpec, RomSpec and PrgSpec. Each holds field values, sizes and flags that makeUfi, makeGrp, makeAll, makeRom and makePrg write into bytes. "Spec" reads like a format specification, not like the layout of one test image. I am renaming each to the matching Layout name, and the parameters of the make functions from spec to layout. I am keeping the Layout suffix consistent rather than picking a different word for each format, so the family still reads as one set. Defaults and field names stay as they are, so every image comes out byte-for-byte the same.

The rename has to reach every user. That includes MakerRequest's members, the GRP verify tests with their grp() helper, the describe-download tests, and this file's smallImages table. In this file that covers the ufi, grp and all locals, the copied aif layout inside the lambda, and the default PrgLayout passed to makePrg. Other callers may exist, so I will search for any remaining "Spec" names. No new test is needed: the existing tests must still compile and pass unchanged, which shows the output did not change.